The 95 % regions our fixes report do not hold 95 % in the bench, and they miss in both directions. Ordinary hunts with about twelve bearings keep the transmitter in 95.8–96.2 % of runs, so their ellipses are wider than they need to be. Hunts with large bearing error, around 10 degrees, keep it in only 93.6 %, so their ellipses are too small. Both kinds of hunt should come out near 95 %. The small hunts of five bearings or fewer have allowances that were measured whole and should stay as they are.

Today the ellipse is scaled by `robustInflation(best.included)` times `leftOutInflation`. For more than `kFewBearings` bearings, `robustInflation` runs linearly from 1.15 at 20 bearings down to 1.03 at 60 and above. That slope is 0.12 spread over 40 bearings. Nothing in that product depends on how large the bearing error is. The region bends further from its ellipse as the error grows, so a fix made under large error is scaled the same as one made under small error and ends up short.

I am splitting the fix into two parts. First, the ordinary over-coverage is a question of the base level, so I lower the top of the ramp from 1.15 to 1.13 by changing the slope to 0.10. The 60-bearing floor of 1.03 and the fixed values for two to five bearings stay the same. Second, the under-coverage grows with the error, so I add a separate factor, `errorInflation(variance)`, equal to 1 + 0.1 · variance / (10°)². That gives a tenth more at 10 degrees and grows with the variance. I prefer a separate multiplicative term to raising `robustInflation` again. Raising it would widen every hunt, including the twelve-bearing ones that are already too wide. A variance term grows only where the bending happens.

The new factor applies only when `best.included > kFewBearings`. The comment will say why: the allowances for five bearings or fewer were measured whole, so that measurement already covers their error. `v` is probably the estimated bearing variance in radians squared, and I should confirm that before relying on it. Because the term is linear in variance, it goes to 1 when the error is small, so precise hunts are not touched. I should also check that a very large variance does not inflate the region past the unbounded-region check that follows.

The old 600-run classes were too coarse to separate 1.15 from 1.13, so the bench needs 3,000 runs per class. A test should pin down `robustInflation` at 20 bearings (1.13) and at 60 (1.03), and `errorInflation` at 10 degrees (1.1). It should also show that five-bearing ellipses are unchanged, and the bench should show coverage near 95 % for both the twelve-bearing class and the 10-degree class.